The settings form's source file contains its own Windows shell folder-picker, complete with a static start-folder variable and raw shell calls. The form should not hold platform-specific dialog code. Folder picking should come from the OS layer, where other pages can reuse it. The visible behaviour must not change: the start folder is preselected, cancelling gives an empty result, and only file-system folders can be chosen.

At present BrowseForFolder in the settings file fills a win::BROWSEINFO with the title and the BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE flags. Its callback uses BFFM_SETSELECTIONA on BFFM_INITIALIZED to preselect the start folder. Because the callback is a captureless lambda, the folder travels through a function-level static string, so the helper is not reentrant. It returns an empty string when SHBrowseForFolder returns null. Otherwise it converts the item list with SHGetPathFromIDList, frees it with ILFree, and bounds the result with strnlen. This is the only reason the file pulls in os/ShellUi.h, os/Windows.h and <cstring>, so taking the function out lets those includes go too. I still need to confirm nothing else in the file uses them.

I would rather take the helper out whole than trim it in place, because the form should only ask for a folder and not know how the shell dialog is driven. Wherever it ends up, it has to keep the same contract: same flags, empty result on cancel, start folder preselected. It is also worth checking there whether the BROWSEINFO is fully initialised, since only some fields are set here, and whether the start folder could go through the callback's lParam instead of a static. Callers in the settings code need to point at the new location. A test should pin down that cancelling returns an empty string, that a chosen folder comes back as its full path, and that the start folder is preselected.